The command-line tool is not strict or clear enough about its files. `layout` should lay out every line of an orders file exactly as written, even when a line is not a permutation of the pieces (too few, too many, or repeated piece numbers), instead of rejecting or mangling it. A non-numeric token should give an error naming the file and line and quoting the token, and a folder passed as the orders file should be reported as "not a regular file". `run --output` must notice when the result file cannot be fully written, for example on a full disk, and fail with a clear message instead of quietly leaving a truncated file.

These are command-line contracts, so I want them pinned by tests that run the real binary through the existing `run` helper and `PARQUO_CLI`. For `layout`, the orders file gets three awkward lines: two pieces separated by a tab, a five-token line with a repeated 3, and four copies of piece 2. The output must start with the header "line\tfitness\theight" followed by a row for line 1, and contain a row for line 3, with `ExitOk`. That proves short, long and repeated orders are laid out as they stand. The parsing and layout code in the tool probably needs a look so that it accepts such orders and handles missing and repeated pieces in a defined way.

The error paths need exact wording so they stay stable. Feeding a parameters-style fixture whose first token is "Two" must give `ExitBadInput` and the message "parquo2d-cli: <path>:1: expected a piece number, found \"Two\"". Passing the temporary folder itself must produce "<path>: not a regular file", which means the tool checks the file type before opening it and does not treat a directory as an empty or unreadable file.

The harder case is a write failure partway through the result file. I can't fill a disk in a test, and pointing `--output` at a device like /dev/full would probably hit a non-regular-file check or act differently from a real file. So I run the binary under bash with `ulimit -f 1`, a 1 KiB cap on files it writes, and ignore SIGXFSZ with `trap '' XFSZ`. Writes past the cap then fail with an error instead of killing the process, the way a full disk does. With a 196-piece problem (input/C7P1.txt) and `--runs 3`, the second result line goes past the cap. Stdout goes to /dev/null, and stderr goes to a file in the temporary folder. I read the status with `WEXITSTATUS` from sys/wait.h and call `std::system` from cstdlib.

The test requires `ExitBadInput` and the message "cannot write the result file (is the disk full?)" naming the output path. For the tool to report this, the stream state has to be checked after writing, probably including a final flush or close, since buffered output may only fail then. Just checking that the file opened is not enough.